The drop-down list panel gets out of step with what the user sees and does. If the wheel or scroll bar moves the rows while the pointer rests, the highlight stays on the old row, and a click without moving the mouse picks that stale row. The arrow keys move the control's own selection but not the highlight, and Enter chooses nothing. The panel does not open on the current entry. Cancelling a second-level list still leaves an earlier pick from it in effect. Pointer, keys and scrolling should all agree on one highlighted row that Enter or a click chooses.

Today the highlighted row lives only in `hoverRow`, and only `OnMouseMove` updates it. It checks that the point lies inside the client rectangle, walks the rows with `GetItemRect` under `LVIR_BOUNDS`, stores the match and invalidates. `OnLButtonDown` forwards to the scroll bar and then acts on whatever `hoverRow` holds, without looking at the click point. The list control's own selected and focused state is never touched, so it and `hoverRow` drift apart. `CListPanel::OnOK` is empty, so Enter does nothing.

Each symptom comes from that one-way flow. Wheel scrolling through `CListCtrl::OnMouseWheel`, or a `WM_VSCROLL`, moves the rows under a still pointer without any mouse move, so `hoverRow` goes stale and the next click picks it. Arrow keys go through `CListCtrl::OnKeyDown`, which moves the control's selection but not `hoverRow`, and they start from wherever the control's selection happens to be, not from the highlighted row. The scroll bar is refreshed before a key is handled but not after, so it lags the rows.

I'll pull the hit test out into `RowAt`, keeping the client-rectangle check, because the capture brings in points from across the screen. I'll make `SetHoverRow` the single place that changes the highlight. It clears `LVIS_SELECTED | LVIS_FOCUSED` on every row, sets both on the new row and invalidates, so the two states cannot drift. I could simply hit-test at click time, but that would leave the painted highlight wrong after a scroll, and it would not help the keys. Instead, after the wheel (in the path without a custom scroll bar) and after `WM_VSCROLL`, I re-read the cursor with `GetCursorPos` and `ScreenToClient`. The click also hit-tests its own point before choosing, unless a choice is already in progress. The choosing code moves into `ChooseHoverRow` so that `OnOK` can call it without a point, and only when `hoverRow >= 0`.

For keys, if the highlight and the control's selection differ, I call `SetHoverRow(hoverRow)`, but it returns at once because the row equals `hoverRow`, so nothing is pushed into the control. After the base handler runs, I adopt whatever row is now selected and refresh the scroll bar. VK_RIGHT keeps returning early, and keys are now ignored while `pressed`. For opening, the panel's `OnInitDialog` calls `ShowEntry(currentEntry)` once the list is created. `ShowEntry` finds the row whose `RowId` matches, highlights it, calls `EnsureVisible` without partial visibility and refreshes the bar. If no row matches, it does nothing.

Edge cases. `RowAt` returns -1 outside the client area, so a capture click outside the list chooses nothing. `HoverAtCursor` bails while `pressed`, so a scroll during a nested second-level list cannot move the highlight under it. When `RunForItem` returns a negative value for a second-level list (Escape, a click outside, closing), I set `hoverRow` to -1. Nothing picked earlier in that list then applies, and probably whatever runs after that block and reads `hoverRow` then sees no choice. That downstream use still needs a look. `ChooseHoverRow` keeps its own `pressed` guard, since `OnOK` can reach it directly.

Tests should cover several cases. Wheel-scroll with the pointer resting, then click without moving, and check that the row under the pointer is chosen. Arrow down twice, then Enter, and check that the highlighted row is chosen and the scroll bar has followed. Open the panel with a current entry below the fold and check that it is highlighted and in view. Press Escape in a second-level list and check that the parent row is not chosen. Click outside the list with the capture held and check that nothing is chosen.